When a watched PDF disappears while we wait for it to settle, the readiness wait cannot tell that apart from a file that never became ready. It keeps polling with back-off until the full time limit runs out, then reports plain failure. A file that is moved away or deleted mid-wait should end the wait immediately and be reported as gone. A file that is present but cannot be read should still wait out the limit. Callers need to know which of these three outcomes happened.

Right now waitForFileReady returns a bool. fileSize wraps stat and turns every failure into nullopt, so a missing file looks the same as one it cannot examine for any other reason. The loop just sleeps and backs off until the deadline. The old test for a vanished file shows this: it waits 127 seconds of fake clock and then returns false with no diagnostic. The caller cannot tell "gone" from "timed out", and that delay is wasted on a file that will not come back.

I'll replace the bool with a three-way Readiness enum: Ready, Vanished and TimedOut. fileSize gets an out-parameter, `gone`, which it sets only when stat fails with ENOENT or ENOTDIR. ENOTDIR counts because a parent path component may have become something other than a directory. Any other errno, such as a folder that cannot be searched, leaves `gone` false, and the loop keeps waiting as before. I check `gone` after both size reads, because the file can vanish during the stability sleep. There is one more gap: the lock test can fail because the file disappeared between the second stat and the open. So when checkFileUnlocked fails, I probe with access and errno ENOENT and return Vanished rather than logging "noch gesperrt". I prefer this to teaching checkFileUnlocked a new error kind, since its error currently carries only text.

The header comment and declaration need to change to match. Every caller of waitForFileReady probably needs a look so it handles the enum rather than truthiness. In the tests, the existing cases compare against Ready or TimedOut. The vanished case should assert Vanished, no lines and zero elapsed time. A new case puts the file in a folder with mode 0 and expects TimedOut after the full 127 seconds. That case is skipped under root, which can search any folder.